The modular exponentiation used for RSA is slow and its running time and memory accesses follow the bits of the exponent: it reduces every product by long division and walks the exponent with a 2-bit window, branching on its bits. We want the private operation, for an odd modulus, to take time and read addresses that depend only on the operand sizes. We also want a faster path for public exponents and a private operation that uses the key's factors through the Chinese remainder theorem. Results must match the current ones exactly, including for bases at or above the modulus.

Today NumModExp builds a TDivisor from the modulus and runs left to right over the exponent with a 2-bit window. Every product is reduced by normalised long division, and the loop branches on the exponent's bits. Division is the costly part. Both the sequence of operations and the time depend on the exponent's value, and for a private key that value is the private exponent. The header can promise nothing about timing for such a routine.

For an odd modulus I am moving the work to Montgomery multiplication. It needs only word products and shifts, so the reduction has no data-dependent branch: carries come from the high word of a double-width sum, and the final conditional subtraction is a mask. The exponent gets a fixed 4-bit window. Every window does four squarings and one multiplication by a table entry, and the entry is picked by reading all sixteen entries under a ZeroMask, so the addresses read do not follow the window value. I could keep the division path and make it uniform, but a division whose quotient estimate has to be corrected is hard to make branch-free. Montgomery is also the faster method, as OpenSSL's BN_mod_exp_mont shows. The even-modulus case, which never comes up for an RSA modulus or a prime candidate, and the modulus 1 still go to the old code, renamed DivisionModExp, and that code keeps its branches.

The setup must also avoid depending on the modulus bits. The inverse modulo W comes from six Newton steps. R^2 mod m comes from a fixed number of masked doublings, starting at 2^start, where start is 32·limbs − 33, and then log2(W) squarings, which is six for 64-bit words and five for 32-bit. The counts depend only on sizes. The base may be longer than the modulus and need not be below it, so ToMontgomery applies Horner's rule over Size-word pieces, multiplying each piece by R^2. MontgomeryMul requires b < m, and the table and the running result always satisfy that. Exponent zero has to return the form of 1. The fixed-window loop gets this from table entry 0. In the public variant it is an explicit early return. For speed, MontgomeryMul dispatches to template instances for the 256- and 512-bit word counts, so the compiler can unroll those loops. Each scratch and key structure wipes what it used when it goes out of scope, except the scratch's Base, which the callers wipe themselves.

Two entry points are needed next to NumModExp. NumModExpPublic walks only the significant bits of a non-secret exponent and multiplies only at set bits, which for 65537 means sixteen squarings and one product. NumModExpCrt takes a TCrtKey with P, Q, DP, DQ, QInv and HalfLimbs. It computes m1 and m2 in Montgomery form, brings m2 into p's form to take the difference, and multiplies by QInv. A Montgomery form times a plain number gives a plain number, so that product needs no extra conversion. It finishes with m2 + hq through a schoolbook product that forms every word product, and that sum stays below pq.

Callers have to change too. A secret exponent must be passed at the width of its modulus, because every limb of c is processed and a trimmed width would reveal its length. The benchmarks therefore pass 16 limbs for D and the significant limbs for E, and they add a comparison of the CRT path against OpenSSL's RSA private operation. The RSA code that calls NumModExp probably needs the same look at widths.

Tests should make the existing ModExp shapes alternate between odd and even moduli so both paths run against BN_mod_exp, and they should check NumModExpPublic on every case as well. A new test should build OpenSSL keys with half sizes 2, 8, 16 and 32 limbs, with primes whose top two bits are set. It should check that the CRT result and the plain exponent result both equal BN_mod_exp for bases below, at and above the modulus, and for bases equal to the factors.